The format table cannot yet say whether a writer has to go back into its output file to write a header, an index or a final size, so a pipe cannot be refused ahead of time. It also cannot say which sample rates or bit rates a codec actually accepts. SMAF takes only some rates and WMA offers only some bit rates, so bad settings surface late instead of being caught before OUT is touched.

Each FormatRow already records options, a default quality, whether the format is extended-only, a lowest rate, and availability probes. It has nothing about how the writer treats its output, and nothing about a codec's own list of rates or bit rates. Callers can only find these out by opening the encoder. For AAC (the row with quality 100), MMF, WMA and FLAC the writer goes back into the file, so writing them to a pipe can only fail, and probably late.

I'll add a plain bool, seeksOutput, defaulting to false, so rows that don't set it stay unchanged. I'll also add two optional function pointers that take the EncoderSettings, because the valid set depends on them. MMF rates depend on ADPCM and channels, through CEncMmf::RatesTaken. WMA bit rates depend on rate, channels and VBR, through CEncWma::OfferedBitrates. A null pointer means there is no restriction.

Both pointers return std::vector, so this file needs the vector header. Callers that check a pipe output or validate settings still need a look. Tests should pin the flag per row and what MmfRates returns for each mode.